The X file headers (parser, templates, template check, failure, document) now live in their own XFile subfolder under Platform/D3DX9. This fuzz support source still includes the template header from the old location, so it no longer builds. It should compile against the new layout. Its member naming should also match the trailing-underscore style the rest of the codebase is adopting.

This fuzz helper builds a standard reader from the X file templates. Its CScratchFile makes a per-process scratch path, preferring /dev/shm when that directory exists and falling back to the temp directory. Write dumps fuzz input there, and the destructor deletes the file. The include of XFileTemplates.h still points at Platform/D3DX9 directly, but the headers are moving to Platform/D3DX9/XFile. The include has to follow them. Keeping a forwarding header at the old path would hide the move, so I'd rather not. Every other consumer's includes, including the D3DX9 implementation sources, the tests and the mediagen tool, change the same way.

The neighbouring code is renaming m_ members to a trailing underscore, for example references_, file_ and enum_. I'm renaming m_path to path_ here so the fuzz code doesn't lag behind. That means updating the declaration in the fuzz support header, which I still need to edit, and every use in the constructor, destructor and Write. Behaviour stays the same, so the checks are that the project compiles and the fuzz targets still build and run.